Two problems in the purge and BadArea handling need fixing.

When a run is killed during a purge, the next run finishes the file switch, but it locks only the old data file. Other Squish programs also expect a lock on the new data file. A normal purge already holds its locks when it switches, and should not try to take them a second time.

Retossing a message from the BadArea keeps the "Reason:" line the BadArea added. A message that is stored properly carries a stale reason, and one that fails again piles up reasons.

Tests also need a way to write a purge note for a base directly.

Today `finishSwitch` always builds a `PathLock` on the base's ".sqd" before it deletes or renames files. It has two callers. `compactBase` reaches it after writing the note, and by then it may already hold the data file's lock: when `base.holdsLock` is set and some messages are kept it calls `tryLockRange` on the open data handle, and with `lockWhileSwitching` it keeps the base open through the switch. Locking the same file again from the same process through a separate handle probably conflicts with the lock it already holds. `completeInterruptedPurge` runs at start-up with nothing held, so there the lock matters, but it covers only the old ".sqd". The "._qd" that is about to become the data file stays unlocked while it is renamed.

I'll give `finishSwitch` a `withLocks` flag. When it is set, two `std::optional<PathLock>` locals are emplaced, one on ".sqd" and one on "._qd", and both live until the function returns. `compactBase` passes false, because the purge that writes the note already holds what it needs. `completeInterruptedPurge` passes true. I prefer the flag to moving the locking out into each caller: the recovery path then keeps all its locking inside the function that does the renames, and the comment can state the rule once. For a drop note, "._qd" usually does not exist. I need to check that `PathLock` tolerates a missing file rather than creating one that the drop would then have to delete, although the drop does delete "._qd" anyway.

Next, the note writing gets its own function, `writePurgeNote(run, basePath, dropAll)`, declared in the header so tests can set up an interrupted switch without running a real purge. `compactBase` calls it with `result.kept == 0`. It still builds its own `PurgeNote` to pass to `finishSwitch`, and uses `notePathName` to delete the note afterwards. Both encode the same kind and path, so the bytes written do not change.

For the BadArea, the retoss path in `BadRetoss` should strip the reason kludge from `w.baseMessage` before it is stored. A kludge counts as a reason if its text, with an optional leading \001 removed, starts with "Reason: ". If no kludge matches, the chain is left alone. Otherwise I rebuild a `KludgeChain` from the kludges that don't match, keeping each one's `unrecognised` flag, and move it into `m.kludges`. This runs whether the message then goes to its area or back to the BadArea. In the second case the store adds the reason for this attempt, so the message ends up with exactly one reason line.

The recovery test should go through every point a switch can stop at. First, a note is written and both "._qd" and "._qi" are complete but nothing has moved yet. Second, only the data file has moved. Third, both files have moved. Fourth, the note is torn, which the code treats as a switch that never began, so the old four-message base must survive. Fifth, a drop stopped after deleting ".sqd". The test builds the old and young bases, writes the note through `writePurgeNote`, and calls `completeInterruptedPurge`. It then checks that the note file is gone and that the base is valid with the expected message count. It also checks that no "._qd" or "._qi" is left over, except in the torn case. In the drop case it checks that neither ".sqd" nor ".sqi" remains.

For the reason line, a test should probably retoss a BadArea message into an existing area and assert that no "Reason:" kludge survives. A second case should force a message back into the BadArea and assert that it carries a single reason line.